The production library carries helpers that only tests use. One is `macRomanToUtf8`, the Mac OS Roman to UTF-8 converter. Another is `readAddressFile`, which is a one-call wrapper around opening and reading. Nothing in the application calls them. They should leave the shipping API, and the tests that rely on them should keep passing.

Today `macRomanToUtf8` sits in the Mac Roman header and source next to `utf8ToMacRoman`. It walks each byte through `macRomanToUnicode` and encodes the result as one-, two- or three-byte UTF-8. Only the MacRoman test uses it. That test checks that every byte from 1 to 255 round-trips through UTF-8, and that "M\x9Fller" becomes "Müller". `readAddressFile` only chains `openAddressFile` and `readAddressLines`, and it probably exists only for test convenience too. Deleting the converter outright would lose the round-trip check. So I am moving it into a test-only shortcuts header, `core_shortcuts.h`, under a `test` namespace, and pointing the test calls at `test::macRomanToUtf8`.

The moved helper must keep the same encoding. Code points below 0x80, below 0x800, and above that must still map to one, two and three bytes. Otherwise the round-trip over all 255 bytes breaks. Any other test that used `readAddressFile` still needs a look and probably needs a shortcut as well. The address file header now includes `lines/line_store.h` instead of `input/line_store.h`, so that include path has to resolve.